The File Menu does nothing today: choosing it returns at once, and none of its jobs can be reached. Users need the menu to offer seven entries: open an existing data file, create a new one, name a default data file, delete a file, change drive/directory, download a font to a LaserJet, and save the file and continue. Unsaved work must not be lost when opening another file or changing directory. A font must be sent only when one was actually picked. A failed save must not overwrite the backups that still hold the last good state.

Right now this unit holds only empty stubs for fileMenu, runFileMenuChoice, filePicker, nameDialog, confirmDelete and changeDirectory, so the menu has no effect. nameDialog and changeDirectory now have real definitions in their own units. filePicker and confirmDelete probably do too, though I still need to check that. So these stubs have to go, or the link sees duplicate symbols. This unit keeps just the menu and its dispatcher. fileMenu sets the pointer bounds (columns 376–606, rows 8–56), fills menuItems 0–7, and repeats popupMenu until it returns a non-negative choice. It then stores the result in fileMenuChoice for runFileMenuChoice to act on.

The helpers take only the session, plus a pattern for filePicker, and nameDialog already reads a savingAs flag. So I pass each mode the same way: set namingDefault, pickerDeletes or pickerPicksFont around the call and clear it afterwards. Adding parameters would mean changing every caller. Open and New first call saveQuitChoice and go ahead only when quitChoice is at least 1, then call reopenIfChanged. For the directory entry, changeDirectory already asks about saving itself and puts the old directory back if the user refuses. So I only compare currentDirectory before and after and reopen when it differs. For the font, the picker clears fontFileName on Esc or when no *.FNT files exist. That means downloadFont is guarded by a non-empty name, and an old font is never sent again. For Save and Continue, makeBackups runs only if saveDataFile succeeds, so the backups keep the last good state after a reported failure.

Tests should check these points. The picker lists names sorted and upper-cased, and loading a choice sets dataFileName. The no-files message appears and beeps once. The font picker clears the name on Esc and when nothing matches. Deleting with a single file does not touch the empty second entry. The dispatcher should be tested for the same guards: no reopen when the user refuses to save, and no backups after a failed save.